The button bar cannot yet open the player settings window: pressing it does nothing. The settings request flags and the name of the game file kept before network play are also defined in the bar, apart from the settings code. The window should open from the table, and what it asks for should reach the bar.

Today this header defines its own PeticionesAjustes with three flags, NuevaPartida, RestaurarSituacion and ReiniciarRed. It also defines kFicheroAntesDeRed, "ZARPE33.ARE", for the exit command. The network code keeps a second constant with the same file name, kSituacionAntesDeRed. AbrirPersonal is a stub that ignores both its arguments. To make it set peticiones from MostrarPersonalEnMesa(pr), the settings side has to return the same kind of flags the bar reads. The bar's header could be included from settings, but that would point the dependency the wrong way. So I move the flags into settings/servicios_ajustes.h as BanderasAjustes and keep PeticionesAjustes as an alias, so the bar's callers stay unchanged. The file name probably moves to that header as well, since RestaurarAntesDeRed now uses kFicheroAntesDeRed, and that ends the duplicate constant.

The field names must stay NuevaPartida, RestaurarSituacion and ReiniciarRed, or AtenderPeticiones breaks. AtenderPeticiones also changes: ReiniciarRed no longer needs a live connection, and IniciarJuegoEnRed takes the Programa. A test should check that closing the settings window with each flag set leads to the matching action, and that the exit command and the restore after network play both use the same saved file.